The browser's OpenGL graphics set-up happens just before the main window first shows, so the window comes up late. With a software renderer it costs about a tenth of a second. It should happen earlier, while the splash is already on screen waiting for the web.

Today the shared OpenGL context the engine draws through is made inside readyWindowForBrowser, before the browser's window is first shown. That puts the set-up cost on the path to showing the main window. I want a separate entry point that just calls makeSharedGlContext, for the splash to call. Making it at application start through Qt::AA_ShareOpenGLContexts would instead delay the splash itself.

The splash's paintEvent queues the call once, guarded by m_drawn, so it runs after the first drawing reaches the screen. The comments in this file and the header need rewording to match. The other paths must still work: the first window readied, or the first browser, still makes the context. So I need to check that makeSharedGlContext makes it only once and is safe to call again. A test should pin that repeat calls leave one global share context.